The models currently decide how their cells look. Title rows carry a bold font, a light grey background and a grey foreground. Dimmed values carry a specific grey colour. The SMART hex column carries a bold fixed-pitch font. Views and tests can only find out what a cell *is* by comparing exact colours and fonts.

Styling should belong to the view. The models should expose what each cell means (title row, dimmed value, hex column). That way the look can change, or follow the palette, without breaking the models or their tests.

Right now the ATA test checks the first title row by reading Qt::FontRole and expecting bold. It reads Qt::BackgroundRole and Qt::ForegroundRole and compares them against fixed QColor values, (222, 222, 222) and (100, 100, 100). For value cells it expects the font and background roles to be invalid. The grouped-model, General and Partitions helpers decide "dimmed" by comparing the foreground colour to QColor(96, 96, 96), and the shared shownGroups helper treats any valid foreground as dimmed. The tests know the palette only because the models paint the cells themselves. Any tweak to a shade breaks unrelated tests, and the models stay tied to the GUI side.

I want semantic custom roles in a shared model/Roles.h. TitleRow, Dimmed and HexColumn each return a bool. A delegate or view can then turn these into fonts and colours. I could keep the presentation roles and add the semantic ones alongside, but that leaves two sources of truth, so the models should stop returning the styling roles. The view and delegate side, which probably applies the styling today through those roles, still needs a look so it reads the new roles instead.

For the ATA tab, the tests should pin down the following. TitleRow is true on both columns of a header row, including column 1, which has no display data. It is false on ordinary value cells. Qt::UserRole still reports the header flag. The existing tooltip rules are unchanged. In the SMART table, HexColumn should be true only in column 5. The label column must never report Dimmed. In the tests, the QColor and QFont includes become unnecessary.